When a graph is printed or exported as a picture, the print figures are placed into the on-screen graph's subtitle and remain there afterwards. After printing or exporting, the screen no longer shows its normal subtitle. The graph should look the same after a print or export as it did before.

Finishing these commands is also noisy or silent in the wrong places. A successful print to PDF opens a message box that has to be dismissed. A successful print to a printer, an export or a save gives no confirmation at all. Every command that succeeds should get a short confirmation that does not block the user, and errors should still show a message box.

Right now PrintGraph and exportGraph each call ViewGraph::addPrintFigures(m_document, *m_plot) before drawing. That call writes the figures into the plot's subtitle, and nothing ever puts the old subtitle back. So the subtitle leaks from the printout onto the screen. PrintGraph has several return paths: the printer branch, the declined-PDF confirm, and the PDF error. Restoring the subtitle by hand at each exit would be easy to miss in one of them.

I'll add a small RAII class in the anonymous namespace. Its constructor saves plot.subTitle() and then calls addPrintFigures. Its destructor calls setSubTitle with the saved text and then redraw(), so the screen repaints with its own subtitle. Copying is deleted, because it holds a reference to the plot. Both PrintGraph and exportGraph create it as a const local at the top, so the subtitle is restored on every return path, early ones included. I considered changing addPrintFigures to draw on a copy of the plot instead. Whether Plot can be copied cheaply still needs a look, and the guard is the smaller step.

For feedback, frmPlot emits a commandDone(QString) signal. The main window connects it to its status bar, and I need to make sure that connection is in place. The PDF success path stops using UserMessage::show and emits "The graph was printed to …" instead. The printer path emits "The graph was sent to %1" with printer.printerName() once GraphOutput::print succeeds. ExportGraph emits the native-separator path on success, and SaveData emits "Saved …". Failures keep going through UserMessage::show. SaveData needs an early return after an error so it doesn't also report success, and it needs QDir for toNativeSeparators.

For tests, I'll call exportGraph to a png and check that plot()->subTitle() is unchanged afterwards. I'll also check that saving emits commandDone, that the emitted text contains the path, and that no message box is recorded.